When the whole journal is held in memory, checking a journal copy's checksum still runs Crc32c over that copy's full block a second time. The bytes were in the processor's cache only while the journal was being loaded. On volumes with journal checksums and many copies, these repeated passes over memory add up, and they happen every time a held copy is first checked. The result of each check should stay exactly the same, including the 16-bit truncation without csum v3. What should go away is the second read of each block's bytes.

Today LoadJournal reads the whole journal into m_journalBytes in chunks of JournalIndex::kReadBlocks when it fits under kMaxHeldJournalBytes. Later, JournalInodeCopies and ViewJournalCopy each call m_journal.CopyHolds on a held block the first time it is checked, and cache the answer in m_copyChecked. CopyHolds recomputes the checksum from the seed, over the big-endian sequence and then over the whole block. So every checked block is pulled back from main memory long after it was loaded. That is the cost I want to remove.

CRC32C is linear. The register after a block, started from any value s, equals shift(s) XOR the block's crc started from 0, where shift is s advanced over that many zero bytes. So at load time I can take Crc32c(0, block) for each block while it is still warm. Then each check costs a fixed amount: compute SequenceCrc for the copy's sequence, shift it over one block length, XOR in the stored crc, and compare. I'll read in pieces of 64 blocks rather than kReadBlocks, so each piece is still in cache when I hash it. The per-block crcs go into m_blockCrc. The vector is sized to zero when the journal superblock has no checksums, so no work is done in that case. The other option is to check every copy eagerly during load. That would hash descriptor, commit and revoke blocks needlessly, and it would tie the load to the index's transaction walk. Storing four bytes per block is simpler and keeps the lazy m_copyChecked scheme as it is.

The pieces needed elsewhere: a Crc32cShift type built once per block size. It precomputes where each of the 32 single-bit registers ends up after running over zeros, and then applies to any register by XORing those. JournalIndex keeps one in m_blockShift, set in Load from m_sb.blockBytes when checksums are on. It also gets CopyHoldsFrom, which mirrors CopyHolds: it returns true without csum, and masks to 16 bits when not v3. Ext4Volume gets HeldCopyHolds, which uses the stored crc when the block index is inside m_blockCrc and otherwise falls back to CopyHolds on the bytes. ReleaseJournalBytes must clear m_blockCrc along with the bytes, so no stale crcs outlive the buffer.

Edge cases to watch. A zero-length shift must be the identity, which the default constructor provides. Block counts that are not multiples of 64 are handled by the min on the last piece. If checksums are absent, crcs stays empty, so every check goes to CopyHolds, which already returns true. If the journal is too big to hold, m_blockCrc stays empty and the code reads from disk as before.

A test should pin down the identity itself. For random bytes, lengths 0, 1, 7, 1024, 4096 and 9000, and a random seed, Crc32c(seed, bytes, length) must equal shift(seed) XOR Crc32c(0, bytes, length). The lengths include one longer than the 4096-byte zero buffer, so the construction must loop over it. Existing journal replay tests should keep passing unchanged with checksummed journals.